The tracked-block judge is slower than it needs to be. Each candidate's larger values' compacted indices are carried and compared in 16-bit lanes, so following them costs as much as working out the draws themselves. Those indices are small, so half of every lane is wasted on the heaviest part of the work. The tracked search should judge more candidates per instruction while giving exactly the same survivors and the same first ordered attempt. The speed-up should hold on each x86 kernel and on the portable build, since the tracked anchor path is a hot loop in the search.

Today `judge_tracked_draws` works on one vector of k at a time in 16-bit lanes. For each draw q it computes the compacted index with `tracked_index`, then for every one of the TRACKED larger values does an xor, a min and a conditional decrement, all in `Vec` of shorts. Survivors go to `TrackedLists`, whose `larger` lists are `uint16_t`. `tracked_block_of_class` runs chunks of `TRACKED_CHUNK` = 8 draws, and after every fourth draw `judge_tracked_draws` checks whether any lane is still alive and stops early if none is.

The inner loop over j is most of the cost, and its values are indices into a pool. The comment I plan to add says they stay below 256, so bytes are enough to hold them. If I keep k and the index arithmetic in 16 bits but narrow the index to bytes once per draw, then one byte vector of larger indices covers two vectors of k. That halves the per-j work. I'll group the two k vectors, a byte alive mask and byte larger vectors into a `TrackedLanes` struct. The multiply-high remainder needs 16 bits, so it stays in shorts. Narrowing the whole pipeline to bytes isn't possible.

Narrowing needs care. The portable path truncates with `__builtin_convertvector` into half-width byte vectors and joins the halves. On x86 I'd rather use `_mm_packs_epi16`, but it saturates as signed, so it is only correct while every index is below 128 and every mask lane is 0 or 0xFFFF. I need to confirm that bound on pool sizes before relying on it. The AVX2 pack works in 128-bit halves, so a 0xD8 qword permute must put the lanes back in order. For 512 bits I'll take the even bytes with `_mm512_permutex2var_epi8`, which truncates but needs VBMI. The AVX-512 kernel's target attribute and `has_avx512_vbmi2` must then also require avx512vbmi.

Appending changes too. The portable `append_alive` walks 2·LANES byte lanes and takes k from `k[lane / LANES]`. The AVX-512 version takes a 64-bit byte mask. It compresses k as two 16-bit halves, the second stored after the popcount of the low half, and compresses the larger bytes with `_mm512_maskz_compress_epi8`. Each store writes a full vector past `found`, so lists now need room for two vectors past their end. Elsewhere `TRACKED_LIST_SIZE` grows from +64 to +128, and the shared `uint16_t` buffer splits into a k vector and a byte vector for the larger lists. The later chunks read two vectors from each list at `start`, which is also covered by that slack. `lanes_below` builds the alive mask for both halves from `LANE_NUMBERS`, which replaces the per-lane loop. It compares in 16 bits and narrows the mask to bytes.

I'll drop the early exit inside the draw loop. With twice the lanes an all-dead group is rarer, and the test cost a branch on every fourth draw. A dead group now just runs to the end of its chunk, and the caller's `any_short_lane` check still skips the append. I'll cut `TRACKED_CHUNK` to 6 so that lost exit doesn't waste too many draws, and compaction stays frequent. `any_short_lane` now receives byte vectors, so it should pick its word type by size rather than through `WordsOf`.

A test should check the survivors of each class, and the first attempt found, against a scalar reference on every kernel: portable, SSE, AVX2 and AVX-512. It should cover class sizes that aren't a multiple of 2·LANES, where the second k vector is partly or wholly past `k_end`. It should also cover survivor counts that end inside the second half, blocks longer than one chunk, and TRACKED up to `MAX_TRACKED`. It should include pools big enough to push indices near the packing limit, and it should check that no store runs past the enlarged lists.